The end-to-end identity, state and clock test subscribes to CPU state changes with a bare two-byte request. Real engineering tools send an 8-character tool name after those two bytes. The test should subscribe the way such a tool does, so the simulator's handling of that longer request is exercised end to end.

Right now IdentityStateAndClockThroughNodeSnap7 opens a RawS7Client and sends RawDebugClient::Request with function 0x02, the payload {0x01, 0x00} and 0x44. It then checks that the reply has error 0. That only covers the shortest subscription form. A tool that appends its name, padded to 8 characters, would go through a path this test never touches. The server probably parses that name, or at least has to accept and skip it, and that should be pinned down here.

I'll extend the payload with 'V','A','N','R','I','X' padded with two spaces to exactly 8 characters. That is a realistic name, and the padding covers trailing spaces. I'll keep the same assertions, that the transaction succeeds and ErrorOf is 0, so a server that rejects or mis-sizes the longer payload fails at once. Later in the test the subscriber should still receive the state-change notifications, which shows the name does not break the subscription. The server side probably needs a look to make sure it accepts this length.